Opening a large calendar costs far more memory than the events table needs. The whole file stays in memory after unfolding, and every event's summary, description, location, categories and attendee lines are views into that buffer. So a calendar of hundreds of megabytes costs at least that much for as long as it is open. I want the file read a piece at a time, keeping only what the table shows for each event. Times must still resolve against the file's own time zones, even those defined after the events, and recurring series must still match their overrides.

Today `EventIndex::scan` takes an `UnfoldedLines` holding the entire unfolded file and runs `EventScanner` over it in one pass. For each event it reads the times, resolves series and override candidates, and stores the four texts as `RawText` views. Only glued lines get copied into `m_glued`. Attendees are kept as raw lines in `m_attendees`, and the cell formatter later digs CN and EMAIL out of them. `CalendarLines` inherits from `UnfoldedLines`, so the whole buffer lives as long as the index does. That is the memory cost: nothing the index holds can outlive the buffer.

To drop the buffer, the index has to own copies of what it keeps, and it has to accept events one at a time as a reader feeds it pieces. Times are the awkward part. Zone definitions can come after the events that use them, and overrides match their series by UID across the whole file. So I can't resolve times while scanning. My plan is an `add(const RawEvent&)` that copies the texts right away and parks only the time-bearing lines. A later `finish(const ZoneDefinitions&)` then restores the start, end and duration lines, replays the rest through `keepProperty` and runs the existing time, series and override logic. This reuses the code that already works instead of inventing a second time reader.

There are other ways to hold the data. One is to keep a full `RawEvent` per event, but that means many separately allocated `QByteArray`s and lists per event. Another is to store each text as its own `QByteArray`, which is four or five allocations per event. Instead I put an event's texts back to back in a pool, with one pointer, `quint32` sizes and an escape bitmask. `text()` recovers a text by summing the earlier sizes. Attendees become a single preformatted text: their names, each with the address in parentheses, built once at add time. The raw attendee lines never need keeping, and the formatter's `appendAttendees` moves out to a shared helper.

The parked time lines are always DTSTART, DTEND and DURATION. UID, RECURRENCE-ID, the rules, RDATE and EXDATE are only worth keeping for a series or an override, since a plain event never uses them. Each parked entry records its three sizes plus a size for the rest, joined with newlines so `nextLine` can split them again. After `finish` I reset the pool, the list and the scratch buffer, so only the texts remain. Each text size is capped at the largest `quint32`, and the escape check runs on the capped view. An event with no text at all gets no allocation and a null pointer, and `memcpy` is skipped for empty views because they may carry no data pointer.

Several other things have to move with this. `RawEvent::clear` becomes a member so `finish` can reuse one. `capture` becomes the free function `keepProperty`. `EventScanner::next` takes the piece and an offset, and it rewinds to the event's start, restoring its alarm state, when an event runs past the piece's end. The cell formatter asks `events.text()` instead of pointing at members, so `TextColumn` holds a `RawText` by value. `CalendarLines` holds a shared `CalendarContent` instead of the lines.

Tests should pin down that an event split across piece boundaries reads the same as one read whole. They should check a VTIMEZONE placed after the events that use it, and that overrides still attach to their series by UID. Escape flags should be right per text, and the attendee column should match the old formatting, names only, with the address when present. An event with every text empty should give empty cells, and the last-written moment should match the result from reading the file whole.